The fast-mode speed benchmark only measures one kind of waiting program: a loop that polls the keyboard BIOS with INT 16h and reads the BIOS tick. Programs also wait by polling DOS for a key, and the most common wait of all is the shell sitting at its prompt after AUTOEXEC.BAT has loaded the touch driver. We want virtual-seconds-per-host-second figures for each of these waits, reported the same way, so we can see whether fast mode really runs ahead while a program is only waiting.

Today there is a single benchmark, FastModePollingSpeed. Each iteration builds a fresh Pc and starts a guest loop that calls INT 16h with AX=0100h, then reads the dword at 0040:006C between cli and sti. It runs 60 virtual seconds, times that with steady_clock, and sums the virtual and host seconds into a virtual_s_per_host_s counter. The timing, the summing and the counter all live inside this one function. Any second waiting shape would have to copy them.

The machine is gaining a notion of an empty poll. The outermost software interrupt or far call made by program code becomes a pass. If it polls and nothing changes, it counts as empty, and a second empty pass at the same activity level jumps the clock to the next device event. Whether that jump fires depends on the shape of the wait. A bare INT 16h check, an INT 21h AH=0Bh check that goes through DOS, and a shell that runs its own input loop take different paths. So each shape needs its own measurement, or a regression in one goes unnoticed. The touch driver's GetPoint wait gets the same treatment in its own benchmark file. That is why the measuring code should move into a shared bench header. It would offer a polling-loop helper that takes the state, the machine, a span and a loop body, plus a small accumulator that takes a span and a callable and reports the counter. Both files then report the counter the same way.

I rename the existing benchmark to FastModePollingInt16AndTick and add FastModePollingInt21KeyCheck next to it. I also build the Pc once, outside the iteration loop, rather than once per iteration. The loop bodies keep benchmark::DoNotOptimize on what they read, so the tick read and the AX result are not dropped. The rename changes the benchmark's name. Anything that compares results across runs by name will need updating.

The shell-prompt benchmark is the awkward one, because it needs a real session. I create a temporary directory with mkdtemp and mount it as drive C, writable. If mkdtemp fails I skip with an error. I give the session a time limit of UINT64_MAX / 2, not "unlimited". The new idleJump refuses to move when there is no pending event, the time limit is UINT64_MAX, and it is not on the guest thread. A finite limit probably lets the prompt's idle polls jump ahead. I should confirm how Session passes timeLimit on to the machine. Booting must return nothing, and runUntilIdle(60 s) must succeed, before I measure. Otherwise I skip with "the shell did not reach its prompt" rather than report a misleading speed. Each iteration then runs 600 virtual seconds at the prompt. I scope the session in its own block so it is destroyed before I remove the directory with remove_all, using an error_code so a cleanup failure cannot throw out of the benchmark.

Edge cases: if boot or idle fails, the directory still gets removed because cleanup sits after the inner block. When measurement is skipped, the accumulator must not report anything, so the report call belongs only on the success path. The new includes are stdlib.h for mkdtemp and filesystem. The session header is added. Chrono moves out of this file, since the helper owns the timing.

What the benchmarks should pin down is mostly that they run and report virtual_s_per_host_s in every case. A healthy result is a large ratio for the INT 21h and shell-prompt waits, once the empty-poll detection is in place. A ratio near real time would flag that a wait shape is no longer being recognised as idle.